In admin mode the Options command does nothing, so the settings it should cover (employee keys, quicker clock-in and out, undo, time card form and text) can't be changed from the program. The command should open the options dialog. Afterwards the main window should follow the chosen options: the help caption, and whether the HTML save command and its toolbar button appear. Memo and remarks word lists should reach the parts that use them and stay current. The settings should be saved at exit. All of this should still work when no sound or file-dialog service is supplied.

Right now the AdminCommands constructor does a lot of work. It seeds rng_ from the clock, builds the Roster, and creates the TEntryDlg at once. Then it wires the roster actions, the about box and the password dialog. The ActOption action is never connected. There is nothing in this class that could own an options dialog, and nothing that lets the main window react to options once they are applied. The new TSettei dialog and its Options logic now exist, so this class needs to own the dialog, start it, and route its results.

I'm splitting construction into explicit steps, following the existing AddPasswordDialog. AddOptionsDialog needs a holidays getter that only the composing code can supply, so it can't run in the constructor. For the same reason I'm moving the entry dialog and roster setup into AddEntryDialog, which keeps every dialog on the same footing. The catch is that whatever builds AdminCommands must now call AddEntryDialog. Otherwise entryDlg_ stays null. I still need to check that caller, and every place that reaches entryDlg_ or roster_. The destructor's delete of a null entryDlg_ is harmless.

TSettei takes its services by reference through OptionsServices. The context may lack files or sound, though. Instead of making the dialog cope with nulls, I'll fill the gaps here: a QtFileDialogService owned in ownFiles_, and a local NoSound that ignores Play, so the play buttons just stay silent. The key-list button on the options page triggers the ActKeyList action, so it doesn't get its own path to the key list. Start(this, ctx.keyboard) means AdminCommands acts as the MainWindowOptionsView. The header probably needs that base, and ApplyMainWindowOptions as its override.

ApplyMainWindowOptions sets the ActHelp caption from HelpCaption(), and shows and enables ActHTMLsave according to htmlCommandEnabled. The toolbar button named BtnActHTMLsave is a separate matter. Its visibility is governed by htmlButtonVisible, but the button probably follows its action's changes and could reappear. So I keep a copy in shownOptions_ and reapply it from FollowHtmlButton on every QAction::changed of ActHTMLsave. The optional mainWindowOptionsApplied hook lets others react too.

RunOptions returns early when no dialog exists or when the mode isn't Admin. It runs optionsRunner_ if one is set, which lets tests avoid a modal loop, and otherwise ShowModal. Afterwards it suppresses the input method, re-enables commands and repaints the board. HandWordLists sends the current memo and remarks lists at once, then installs the receiver as wordListsChanged so later edits arrive too. It ignores calls when there is no dialog or no receiver. settei_ is deleted last in the destructor, because its destructor writes the "Set" values and touches only the settings store.

Tests should pin down several things. Triggering ActOption outside admin mode does nothing, and in admin mode it calls the runner. HandWordLists delivers the lists at once and again after a change. ApplyMainWindowOptions hides and disables the HTML command and changes the help caption. The HTML button stays hidden after its action changes. The dialog can be built with no sound or file service in the context. The entry dialog also has to exist once AddEntryDialog has been called.